When the app quits while a token renewal is still at the service, and the service retires a token as it renews it, the answer never gets stored. On the next start, renewing the stored token is refused. Today that refusal looks like a revocation, so this computer's sync records are at risk even though the user never signed out. A renewal that was cut off should be told apart from a real revocation: the user should be asked to sign in again, and the sync records should stay. This needs to survive the process ending at any moment during the renewal.

Today the token manager only guards the answer side of a renewal. renewUnlessReplaced stores the service's new token only over the token it sent, and sends nothing if that token has already been replaced. Nothing records that a renewal has left. If the process ends between the request and storing the answer, a service that retires the old token leaves us holding a dead token, and nothing says why. The next start's refusal then looks the same as a revocation.

I want a mark that outlives the process. So before the request goes out, the renewal writes the token it is sending into the vault under a key derived from the bearer token's key, which is TokenManager::renewalMarkKey(KeychainVault::bearerTokenKey()). The start-up path can then ask renewalWasCutOff(token). I could keep an in-memory flag instead, but it dies with the process, which is the one case that matters. A separate settings file would drift away from the token it describes. Writing into the vault, next to the token, keeps the two together.

Clearing the mark depends on what came back. When the answer is stored, nothing was cut off, so the mark goes. When there is no answer at all, such as a transport failure to an unreachable address, the service may have acted, so the mark stays. A 401 or similar refusal is a real answer, but only for a mark this request wrote itself. If the mark was already there from an earlier renewal, the refusal may be that earlier renewal's doing, so the mark stays. A gateway status like 502 says nothing about what reached the service, so it also keeps the mark. There is only ever one mark, for the latest token sent. Marking "other" replaces the mark for "new".

The test should pin all of this down in order. The mark holds "old" while the request is at the service (read from the reply's before hook) and is gone after success. An unreachable base leaves "new" marked and not "old". A 401 on "new" keeps its earlier mark. A fresh token "other" refused with 401 leaves nothing marked. A 502 leaves "other" marked. This needs a transportFailure helper in the test support. Elsewhere, the start-up handling probably has to consult the mark when a renewal is refused, so it asks for sign-in and keeps the records. A kill test with a token in its last hour should cover that end to end, and the sign-out path needs a look so that it leaves no token of its session behind when a renewal lands mid-sign-out.